The "Detailansicht" command in the main menu is present but does nothing. Selecting a medium and using the command, pressing Enter or double-clicking in the list, or clicking in the info panel should open a detail view of that medium. If nothing is selected, nothing should happen.

Today the main window wires its menu commands in connectCommands, but the Detailansicht action is never enabled or connected. The existing tests had to enable it by hand and only counted its triggered signal, so nothing real ever opened. The list's Enter/double-click path and the info panel's clicks already go through this action, probably via listDoubleClickAction triggering it when enabled. So hooking the action itself up is enough, and a separate entry point for each caller is not needed.

I'll hold one DetailView member next to the cover viewer. I build it in the constructor from the collection tables and the cover viewer, then enable and connect the action. The slot reads the first selected row and returns when it is below zero. Otherwise it maps the row to the medium's nummer, and showMedium runs with the cover folder inside errors_.guard. Tests should close the modal when it appears and check its title, for example "Details zur DVD #1 [Alien]". They should also check that both Enter and double-click open it.